The code uses "situation" and "mission" for the same thing: the numbered choice on the menu, 1 to 5. The terms should be consistent. The player-facing number should be called a mission everywhere, and "situation" should mean only the sN.au1 file that sets a mission up. As things stand, readers can't tell whether these are two concepts or one.

In this header, the comments on briefingPath and loadBriefing still describe the briefing as belonging to "situation n". Elsewhere in the code, the menu updater is becoming updateMissionMenu, the count is becoming MISSION_COUNT, and the hash tool takes a MISSION argument. After those changes, these two comments would be the odd ones out. The number n is the same menu index that is passed to situationPath, so what it identifies is the mission. The sN.txt briefing belongs to that mission, not to the situation file.

Only comments change in this header. The signatures, the "<dataDir>/sN.txt" naming, and the behaviour all stay as they are. I am keeping the word "situation" where it really refers to the .au1 file, such as situationPath and situationFile, and I am not renaming those. Since no behaviour changes, no new test is needed. The existing briefing and world-hash tests should still pass, with only the renamed argument showing up in their usage text.